The benchmark that compares our entry-posting path with a raw SQL path checks its result through a helper that returns the sum of a stored entry's account lines and hands back the line count through an int reference. Callers have to declare and zero two counters first, and they pass the entry type and number as two loose arguments that are easy to swap. I want the check to read the count and total of each stored entry as one result, keyed by the type and number together, with no change to what is compared or reported.

Today `TotalGuardado` takes the database, a C string for the entry type and a `QByteArray` for the number, plus an `int&` for the line count. It runs one `COUNT(*), SUM(Importe)` query over `MV_ASIENTOS` filtered by `TC`, `NUMERO` and `Secuencia > 1`, writes the count into the reference, and returns the sum. In `main` this forces `lineasNuestras` and `lineasCrudas` to be declared and set to zero before the calls. The count and the total travel by two different routes although they come from the same row, and the type and number sit next to the output parameter in a way that hides which is which.

I'll return a small struct, `Guardado`, holding `lineas` and `total`, both defaulting to zero. That keeps the current behaviour when `sqlite3_step` gives no row, since before the count stayed at the caller's zero and the total at the local zero. For the input I'll take a `std::pair<QByteArray, QByteArray>` of type and number, so a call site can pass `{" AJP", ultimoNuestro}` as one value and the pairing stays visible. I could have kept two separate parameters and only changed the return, but grouping the key states that it is a single identifier of an entry. A pair is enough here, and a dedicated key struct would be more than this one helper needs. The type literal becomes a `QByteArray`, so `Texto` gets a `QByteArray` for both bindings. I should check that `Texto` has an overload that takes `QByteArray`, and the existing number binding suggests it does. The leading space in `" AJP"` has to be kept exactly, because the type is matched literally.

In `main` the check becomes `nuestro.lineas`/`crudo.lineas` against `kCuentas`, the absolute difference of the totals within `1e-6`, and `crudo.total <= 0`, with the same error message and arguments in the same order. I'll add `<utility>` for `std::pair` and `<cmath>` for `std::abs` on doubles. The code already uses `std::abs` and only gets it through other headers by chance, and the `<cstdlib>` overload could be the wrong one.

There is no separate test. The benchmark itself is the check: it should still print the timing line when both entries have `kCuentas` lines and equal, positive totals, and still exit 1 with the "entries differ" message otherwise.